The shared pieces used by the purge, export, technical-analysis and statistics code (Variables, the batch context, list-line formatting, the exit codes) live in the app namespace, under app::batch. The features must not depend on the application layer, so these shared types should move to a common namespace.

This header forward-declares app::Variables and takes it by reference in PurgeClients and PurgeTech. Its implementation includes "app/Variables.h", and the purge dialog stores a function pointer with that exact signature. The cause is a layering problem. Feature modules like purge, export and tech reach up into the application namespace for state they only need as shared data. The header's functions are the purge API, so their declarations must name the new type. Otherwise they no longer match their definitions. I could add a compatibility alias in app, but a clean rename keeps one spelling everywhere.

Alongside the forward declaration and both signatures here, the purge implementation, the dialog's purger pointer type, the statistics header and its source, and the batch entry points all switch to commun::Variables, commun::Contexte, commun::ligneListe and commun::kFait/kEchec. The one longer signature gets re-wrapped. The behaviour is unchanged, so the test is mainly that everything compiles and links, and that the dialog's function pointers still bind to PurgeClients and PurgeTech.